When a background level change finishes, nothing tells the window. It cannot repaint to show the new level, and it cannot close when the applied level asks the program to exit. The window needs to hear about each level once it has actually been applied.

Today LevelWorker takes only the SettingsControl. Its Run loop calls ApplyLevel under the settings lock, then clears m_busy and notifies m_changed, and that is the end of it. Only code waiting on the worker sees that anything happened. The window has no hook, so it cannot repaint or exit after a level lands.

I will let the constructor take an optional callback and call it on the worker thread after each apply. The call goes after the settings lock is released and before the worker's own mutex is retaken, so the window can post itself a message without holding either lock. It defaults to nullptr and is checked before the call, so existing callers keep working. Requests replaced during a burst never get applied, so the callback should not fire for them. The burst test should record what the callback sees and expect exactly 1 and then 3, with the requests in between dropped. The window code that supplies the callback still needs a look.